The document, main window and code window classes still carry form-designer names such as Form1, MDIForm1 and Form2, with members like Form_Load and Generate_Type. These say nothing about what the classes do. Rename them to descriptive names throughout, with no change in behaviour, so the headless CLI and the other callers read clearly.

This file builds a headless document for the CLI. It includes the document window header, holds a Form1 built from a collecting message box and a no-op file dialog, points it at a file system, and calls Form_Load. The class now becomes DocumentController, its header is renamed to match, and Form_Load becomes Load. So this file has to follow: the include, the member type and the load call. I keep the member name `form` as it is, so the Open helper and the other users of the member need no edits.

The rename runs across the project. The fuzz window, the benchmarks, the test support and the arrange program all need the same edits. So do the main window's load call and the document fields FileName and Target. Nothing in behaviour should move. The existing tests that open a project and generate code should pass unchanged, apart from the names they use.